Opening a DeckLink device reports a refusal in two halves: a short code string comes back from the call, and the human-readable explanation is written through a separate output parameter. Other operations, such as showing a patch, reading a patch command and setting signalling, each report their outcome in their own way. Callers and tests must juggle these shapes, and nothing ties a code to its message. I want one way to report a refusal everywhere: code and message travel together. The code names callers see must stay exactly "bad_request", "no_device", "no_output", "unsupported", "failed" and "in_use", and the messages must not change.

Today `openDevice(index, resolution, &message)` returns a `std::string` that is empty on success or one of the `kBadRequest`, `kNoDevice`, `kNoOutput`, `kUnsupported`, `kFailed`, `kInUse` constants on refusal. The explanation goes through the `message` pointer by way of a small `fail` helper. The body is a ladder. It finds the mode, calls `deviceAt(index)`, then `QueryInterface` for the output, then `requestRgb444Output` and `probeMode`, then an enable. Each rung that fails after the device is held calls `closeDevice()` itself before returning. Elsewhere, `showPatch` returns a `ShowResult` and `readPatchCommand` returns a `PatchRead` plus a problem string, so each caller learns a different shape.

The need is one value that carries both halves. I will make `openDevice(index, modeName)` return a `Failure` with a `code` from a `FailureCode` enum and a `message`. A `failed()` check covers callers that only care whether it worked, and `failureCodeName` turns the code into the existing wire words. The alternative the code already hints at is to keep the char-array constants and out-parameters and just tidy them. That leaves the code and message able to drift apart, and every operation would keep its own result type. One type shared by opening, signalling and patch reading removes that.

Inside, I will pull the hold sequence into a `holdAt(index, mode)` helper that returns a `Failure` at the first refusal. `openDevice` can then release whatever was held in one place instead of four. I still need to check that `openDevice` calls `closeDevice()` whenever `holdAt` refuses, because every test ends with `expectNothingHeld()`. The two hand-written `QueryInterface` calls become a `queryInterface<T>` helper that returns null on any refusal, as both sites already treat a bad HRESULT and a null pointer alike. `deviceAt` gains an `apiFound` out-flag. A missing driver must still surface as `no_device` with "no device at that index", not as `no_api`, since the request names a device and that is what is missing. `MissingApiIsNoDevice` holds that.

Edge cases to keep: an unknown mode word such as "HD", "2k", the empty string or "hd " with a trailing space is `bad_request`. It must also release a device held by an earlier successful open, because `closeDevice()` runs first. Indexes 2, 3, -1 and the most negative int are all `no_device`, and the iterator is still walked and released as before. Iterator faults before or at the index must never release a null device. An enable refusal keeps its mapping: 0x80000009 to `in_use` with the E_ACCESSDENIED text, and S_FALSE, unknown codes and E_INVALIDARG to `failed` with their named messages. A card held by another process is also `in_use`.

The tests change with it. The fixture's `open` helper will store `refused.message` and return `failureCodeName(refused.code)`. That means the no-failure code must name to the empty string, since tests assert `""` on success. Expectations will compare literal names like "unsupported" and "in_use" rather than the old constants. That pins the wire spelling directly, and those constants go away anyway. The forked child checks `!openDevice(0, "hd").failed()`. The signalling and patch-command tests move in step, through a `codeOf` helper and `.text()` comparisons against "".

What the tests must pin down is that each refusal yields exactly its old code name and old message text, and that nothing stays held afterwards. An empty name must mean success. I will also check that no remaining caller of `openDevice` still passes a message pointer.